Start-up timing folds SDL initialisation and setting the video mode into a single "mode" figure. That hides how much of the time before the first frame goes to SDL_Init (video and audio) and how much to opening the window. The benchmark should report SDL_Init's return as its own point.

At present measureStartup reads three CLOCK_MONOTONIC stamps from the preload's output file: loaded, mode and frame. It turns each into milliseconds since startNs and pushes them into a StartupRun. The preload is changing so that it also hooks SDL_Init and writes four numbers, with the init stamp between loaded and mode. The reader has to follow. It needs an init variable initialised to zero, and the stream extraction has to pull loaded, init, mode and frame in that order. The brace initialiser also has to match StartupRun's new field order: loadedMs, initMs, modeMs, firstFrameMs.

This is a positional format, so a mismatch is easy to miss. If the reader kept three fields against a four-number file, it would still succeed, but it would silently label init as mode and mode as frame. I keep the existing failure path: a short read, a bad status or a timeout still skips the run with the same message. A test should check that a run's four values come out in order and non-decreasing. Any reporting code that prints StartupRun probably needs a look, so that it shows initMs too.